The nuclear calculator window ("Nuclear Weapons") still builds itself by hand, with its own menu, control and handler-wiring code and a member pointer for every label, button and menu entry. The other calculator windows are moving to a layout described as data. This one should follow, so that its layout lives in one place and its header only exposes what the handlers actually use. Behaviour must not change: the same controls, the same title, the same Location menu marks and the same damage output.

Right now frmNuclear's constructor sets the object name and title, then calls createMenus, createControls and connectHandlers. The header holds pointers for the Location menu, its two actions, four labels, both buttons and Picture1. The two menu handlers set blastLocation_ to kBlastInAtmosphere or kBlastInSpace and call markLocation, which runs SetMenuMark over the pair. All of this duplicates what a table-driven form already expresses. frmMissiles and frmRodazod1 are being converted the same way. So I build from kNuclearForm with BuildForm and fetch only the four parts the code touches with FormPart: txtYield, txtRange, Command1 and labelOutput. ConnectHandlers then wires Command1, Command2, mnuAtmosphere and mnuSpace by name. The menu handlers become ChooseEntry calls, which return the entry's value and take care of the mark. That means the table has to carry the Space and Atmosphere codes. The header comment should name Location::Space and Location::Atmosphere instead of the old constants. The private helpers and the unused pointers go away, along with the QAction and QMenu forward declarations.

The risk is drift: a misspelled object name would make FormPart or ConnectHandlers quietly miss a control. BlastLocation() must still read as Space before any choice, because blastLocation_ starts at 0. That presumes Space is 0, which I need to confirm in the table. Tests should check the title and that each menu click sets BlastLocation() and moves the check mark to the chosen entry alone. They should also check that Command1 and Command2 still reach their handlers.